When the database of the start client turns out to be damaged, the start-up can only name the damage and then either give up or fall back as it does for a client that could not be built. The user has no chance to restore that client from a backup and look again, or to pick another client whose data is sound.

Wanted: at start-up a damaged client leads to a question. The user can start another client that is not damaged, have the client checked again once its databases were restored, or end the program. The damaged file is never changed by the start-up itself.

Right now `PrepareStartMandant` runs `prepare` once for `MandantNr`. `Ready` returns true and `EndProgram` returns false. `NotBuilt` goes to `fallBack`, which shows the reason, removes the failed client's own directories, says that client 1 is used, and then prepares client 1 once. If client 1 is itself the one that failed, it shows that the program is not ready and stops. Inside `prepare`, a damaged database arrives as a `DbError` and only its message is kept as `why`. The damage is named, but nothing happens beyond that.

The need is that a damaged database should not be treated like any other failure. The file must stay as it is, but the user should get something to act on, most likely a restore from backup, after which the same client can be checked again. The start-up code sits in core and cannot ask the user anything itself. So the question has to come through a hook that the UI side installs. If no hook is installed, the old behaviour should remain: show the message and carry on as for a client that cannot be built.

I am adding a separate `Prepared::Damaged` result. I catch the damaged-database error before the general `DbError` catch; it is probably a subclass of `DbError`, which is why the order matters. I keep the handler in a function-local static behind `SetDamagedClientHandler`, which returns the previous handler so tests can put it back. I could have put the new cases into `fallBack`'s recursion-like chain, but a damaged client 1, reached after a fallback, must get its own question too. So I turn `PrepareStartMandant` into a loop. I split the message-and-rmdir part of `fallBack` into `giveWayToClientOne`, so that the loop can switch `start` to client 1 and go around again. `fallBack` keeps its shape for its other callers and treats `Damaged` like `NotBuilt`.

Some edge cases. The handler's choice of another client is accepted only if `OtherStartClients(start)` contains it. Otherwise, and for the end choice, the start returns false. Since the handler speaks for itself, no extra error box is added in that case. `TryAgain` simply loops. If the user keeps choosing it on a file that is still damaged, they are asked again each time, which is what they asked for. `OtherStartClients` checks clients 1 to 4, skips the damaged one, and skips any whose file `InspectDatabaseFile` reports as damaged. A client that has not been built yet is still offered, because `prepare` builds it. A switch to another client is written to the log. When client 1 is itself the failed one, `giveWayToClientOne` ends the run with the "NICHT betriebsbereit" text, just as before.

Beyond this file, the header needs the choice types, the handler alias, and the two new functions. The UI needs a handler that offers a restore, another client, or the end, probably with a login before a restore. I also include the database-file header here for the inspection call.

The tests should cover each choice for a damaged client 1: another client starts it; the end and a client that is not offered both end the run; trying again while still damaged asks once more; trying again after the file was replaced starts client 1. They should check that the question names the client and the file, contains "ist beschädigt: ", offers 2, 3 and 4, adds no error box of its own, and leaves the damaged bytes untouched. A second test should show that a client whose database is damaged too is not offered.